The PAC script code no longer matches the project's formatting conventions. The continuation lines of the `evaluate` and `run` declarations in the PacScript header are misaligned, and sibling sources and tests have overlong lines and one-line bodies. Bring them into line so the formatter check passes and reviews stay free of whitespace noise.

In the PacScript class declaration, the second line of the `evaluate` parameters sits two columns short of the opening parenthesis. `run` breaks its parameter list earlier than the column limit needs, with `answer` wrapped onto the second line even though it fits on the first. Nothing about behaviour is wrong. The declarations simply don't match what the formatter produces. So I re-align `evaluate`'s continuation under the parenthesis and refill `run` so that `answer` stays on the first line. The signatures, defaults and comments stay exactly as they are.

The same formatting pass has to cover the related files. In the evaluator tests, the benchmark and the engine source, single-statement `if` and `for` bodies move to their own lines, and overlong string literals and calls are wrapped. Split literals must keep their text byte for byte. The log message the test checks and the PAC scripts must read the same after concatenation. No new test is needed. The existing tests and benchmarks should pass unchanged, and the formatter check should report nothing.